What the program knows about each calculator form is spread over several places that must be kept in step by hand. The form list repeats each form's template id, the menu bar has its own list of command ids and item texts, and the start screen keeps a separate list of verification lines. Adding or renumbering a form means editing all of them, and nothing catches a mismatch. Each form should be described once, with everything the menus, start screen, reports and tools need, and the existing menus, order and texts should stay as they are.

Today the registry is a plain array, kForms, of five-field entries: template id, command id, short name, title and a factory built from Make<F>. The template id is a literal in that table, even though each form class already carries it as kTemplateId. The main window's menu table repeats the command ids and holds the item labels. The start screen keeps its own list of twelve sentences. The probe test form builds its FormInfo positionally, and the window test skips entries without create and expects exactly 16 forms. None of this shows which form a menu item or start line belongs to.

The cause is that FormInfo describes too little, so every consumer grows its own parallel table. I want FormInfo to carry the menu title and item, the prompt, the start-screen line, the picture, the compute button, and the names of a few main input and result fields. Every entry then uses designated initializers, so the growing struct stays readable and optional fields are simply left out.

Per-class facts should come from the class itself. I'll replace Make<F> with Describe<F>, which takes the hand-written part, fills templateId from F::kTemplateId, takes kPicture only when the class declares one (checked with a requires expression, because the emergency overflow has no picture), and sets create. This removes the duplicated template ids outright. The list order then carries meaning: the menu code groups entries by menu title in order of first appearance, and the start screen skips entries without a startLine. So I keep the current order. Pipe run first, then the culverts, channels, gutters, inlets, throttles and infiltration forms, with the emergency overflow and time coefficient last and without a menu place, since scripts and projects open them by name. The box culvert and infiltration trench get no start line because the lines before them already cover them. That keeps the same twelve sentences in the same order.

The list can no longer be a constant array. The entries hold vectors of field names and are built by non-constexpr calls. The menu table is itself a function-local static that now reads AllForms, so a namespace-scope vector risks being read before it is built. A function-local static in Forms() avoids that. AllForms, FindFormById, FindFormByCommand and FindForm go through it unchanged. Lookup by decimal id or case-insensitive short name behaves as before.

Field names in mainInputs and mainResults are plain strings and can go stale. So I add MainFieldProblems, which asks the form for each name through FindFieldByName and returns one German message per missing field, prefixed with the template id. The compute button comes from kIdOk for most forms but from the pipe run's and pipe culvert's own constants. The emergency overflow gets none, which is how it says it computes nothing. The header's FormInfo, the command table, the start screen and the probe form in the tests all need updating to the new fields.

Tests should pin down several things. Every form's report presence matches info.Computes(), and only template 105 doesn't compute. The form count follows AllForms().size(). A form's declared picture is registered and is the one its report prints, and a form without one prints none. MainFieldProblems should also come back empty for every form. The swale test can also use CSwaleDlg::kIdB and kIdRKreis in place of bare control numbers.